The owning single list takes raw pointers in InsertEntry. Every caller has to remember to delete the element when an insert fails, and several paths repeat that cleanup. The list should take ownership in a form that cannot leak, and its tests should pin the new contract.

Today InsertEntry on the owning list takes a raw pointer. Most callers write the same dance: take a raw pointer, try to insert it, and delete it if the insert fails. That pattern appears when attributes are parsed, in MergeStreamPieces and TakeAttrs, in the index entry parser, and in the data-run list of the non-resident attribute. TakeAll already hands elements back as unique_ptr. So the list is half-converted, and every round trip releases the pointer only to wrap it again. I am making InsertEntry take a std::unique_ptr, so a failed insert frees the element itself. The data runs are plain values anyway, so they become a std::vector. That also lets me drop the separate lookup_ copy, and FindRun skips zero-cluster runs itself.

In this test, the call that inserted a raw new Counted no longer compiles. It needs make_unique, and the test needs the <memory> include. The test should pin down three things. Inserting an empty unique_ptr returns false. A real insert succeeds and GetCount reports 1. The list's destructor still deletes the element, so alive returns to 0.